Untagged 8-bit text in mail headers is read in one ANSI code page for the whole process. That page comes from the environment once and can be changed only by a global override. So two mailboxes or users cannot read legacy headers in different pages. Changing the page also changes how every other caller decodes, and tests must set and restore shared state.

Header, address and RFC 2231 parameter decoding should instead read untagged text, and the charset table's "system" row, in a code page that each caller names. Nothing else in the process should be affected.

Today `DecodeUntaggedText` tries UTF-8 when the bytes are valid UTF-8 and have a non-ASCII byte, and otherwise falls back to `AnsiToUtf16`, which reads the process-wide page. `ConversionFor` maps a table entry's code page 0 to `AnsiCodePage()`. `DecodeEncodedWord` and `DecodeExtendedParameter` go further: they hand `entry.codePage` unchanged to `CodePageToUtf16`, and `DecodeExtendedParameter` also to `IsCodePageAvailable`, and count on those to turn 0 into the ANSI page. That page is an atomic override laid over a value read once from the environment. Any choice is therefore global, and the tests need a scoped helper just to switch it and put it back.

I am moving the choice out to the callers. The code-page layer drops its global state and its implicit handling of 0. In its place is a `ResolveCodePage(codePage, ansiCodePage)` that maps 0 to the given page. `AnsiToUtf16` and `Utf16ToAnsi` now take the page as an argument. I could keep the atomic and add a thread-local or scoped override beside it, since the present code points that way. But that is still hidden state: which page decodes a header would depend on who set what last. A plain parameter keeps each decoding a pure function of its inputs, and a settings screen can offer a page per mailbox without side effects.

In this file every public entry point gets an `ansiCodePage` parameter: `DecodeEncodedWord`, `DecodeHeaderText`, `DecodeAddressText` and `DecodeExtendedParameter`. It also flows into the helpers `DecodeUntaggedText`, `ConversionFor` and `Convert`. `DecodeAddressText` passes it on to `DecodeHeaderText` for each part. In `DecodeHeaderText`, plain pieces and joined word runs both need it: plain text goes through `DecodeUntaggedText`, and word runs go through `Convert`, whose fallback also reads untagged text.

The sharpest edge is the "system" row, code page 0. Once the lower layer stops resolving 0, `IsCodePageAvailable(0)` is false and `CodePageToUtf16(0, …)` returns nothing. Without a fix, `DecodeEncodedWord` would quietly return an empty string for such an entry. `DecodeExtendedParameter` would skip the table entry and fall through to `ConvertByCharsetName` and then `DecodeUntaggedText`. So both must resolve through `ResolveCodePage` before checking availability or converting.

In `DecodeExtendedParameter` I will restructure the condition so the availability check runs on the resolved page. If that page is unavailable, it still falls back to the by-name conversion. Two paths there read in the given page too: the path with no quotes runs `AnsiToUtf16` on the percent-decoded value, and the path with an empty charset goes through `DecodeUntaggedText`. The header comment should say once what `ansiCodePage` means.

Every caller elsewhere in the project now has to supply a page, probably from a per-account or user setting. Those call sites still need a look. Tests that used the scoped override need rewriting to pass the page directly. Tests should pin down that the same untagged bytes decode differently under 1251 and 1252, and that valid UTF-8 still wins whichever page is given. They should check that an encoded word and an RFC 2231 value tagged with the system charset decode in the page given rather than coming back empty. Finally, a charset table row with a nonzero page must ignore the ANSI page entirely.